Each sheet reader (the daily report and the attendance sheet) repeats the same opening steps: it opens the database file, reads the settings row and takes the era from it. This duplication should go, so that the readers share one path and cannot drift apart in how they start.

At present readDailyReport and readAttendanceSheet each build a Database, call db.open, call readSettingsRow and then takeEra, returning the first DbError they hit. The sequence is identical in both, so any change to it, such as another check, has to be made twice. I will move it into one helper declared in the shared header. The helper fills a caller-owned Database and settings list rather than returning them, because the Database has to stay alive for the later selects. It also keeps the early-return pattern, so the error order stays the same: an open failure comes before a settings failure, and era is only touched after both succeed.

I keep the settings list as an out-parameter because the callers may still read it after the era is taken. The attendance reader gets the same replacement. Tests should pin down that a bad path still returns the open error and that the era still comes through unchanged for both sheets. The existing golden comparison of the attendance dump probably covers the second point.